Two report runs can be started against the same output folder at once, for example from two windows or from the program and the command line. They then overwrite each other's message file and clean up each other's temporary files. A second run in a folder that another run is already using should be refused at once, with a clear error, before it changes anything.

Separately, part extents of the shapefile that a preview read earlier carry over into the report run. Because of that the run stays silent about its coordinate note. A run should start from a fresh read so that it reports that note.

Right now runReports records how many codes are selected and then calls app::removeLeftoversOfKilledRuns. That call deletes temporary files that may belong to a run still in progress in the same folder. The fix is to take the output-folder lock first, as runCleanCopies is also getting it. If the lock reports a refusal, the run stops: I store the refusal text in summary.refused and mark the run cancelled. I call callbacks.finished before showing the error box, so the window leaves run mode first, and then return without touching anything. The lock is a const local, so it lasts for the whole run and is released however the run ends.

Today ExtentsOfThisRun only forgets part extents in its destructor. Extents a preview read before the run therefore survive into it, and the coordinate note is never said. Giving it a constructor that also forgets them is the smallest fix and keeps the existing scoping. I'm deleting copying so that the paired calls can't be duplicated. A test should check that the other run's MessageReport.txt and in-flight temp files survive, that exactly one error box shows the refusal, and that finished is called once. It should also cover a link planted at the lock name, which must refuse the run as well.